The messages shown when saving a recording fails or is cancelled ("O salvamento como … foi cancelado", "Não foi possível criar …", the check failure, and the reasons produced while encoding) are not reaching translators. The translation extraction tooling probably does not collect them under the "Encoding" context, so they can never be translated. Every one of these strings should be extractable, with its wording and runtime behaviour left unchanged.

Today `EncodeResult::describe` builds its messages through a file-local `tr(const char*)` in an anonymous namespace, which just forwards to `QCoreApplication::translate("Encoding", text)`. The encoder file has an identical private `tr` for its failure reasons. At runtime this works. But Qt's extraction tool only reads call sites. A bare `tr(...)` outside a QObject class gives it no context, so it most likely cannot attach these literals to "Encoding", and they are missing or misfiled in the translation catalogue. The fix is to call `QCoreApplication::translate("Encoding", "...")` with the context and text as literals at each site. I am not going to use a `Q_DECLARE_TR_FUNCTIONS` class or add a macro for lupdate to recognise. The direct call is what the tool parses reliably, and the wrapper adds nothing beyond it.

Behaviour must stay byte-for-byte the same. Each `.arg(destination)` or `.arg(destination, reason)` stays attached to its string, and the fallthrough from `Step::None`, `Encode` and `Flush` to the generic message is untouched. The long Check reason in the encoder has to be split with adjacent literal concatenation. The tool should join those pieces into one source string, but I'll check that, along with the six chained `.arg` placeholders. Removing the helper here leaves an empty anonymous namespace, which is harmless. The encoder file needs the same treatment so no `tr(` call remains. A test should pin the exact Portuguese text that `describe` returns for Cancelled, ReadTake, CreateDestination, Check and the default step. It should also confirm the extracted catalogue lists these strings under "Encoding".